The icon code and several image codecs each carry their own hand-written bit and byte twiddling for reading and writing pixels: picking 1-, 4- and 8-bit palette indices out of a row, packing and unpacking 24-bit BGR triples, and setting or testing mask bits MSB-first. The copies are nearly identical but not quite, so a subtle mistake fixed in one place can stay in another. I want icon loading and saving, and the other codecs and tests, to read and write pixels through one shared, tested implementation, with no change in the images they produce or accept.

Today DecodeIconBitmap works out a palette index inline: for 1-bit it shifts row[x >> 3] by 7 - (x & 7), for 4-bit it takes the high nibble on even x and the low nibble on odd x, otherwise a whole byte. One else branch handles both 24 and 32 bits, stepping by bits / 8 bytes and reading alpha only when bits is 32. The AND mask is read with the same MSB-first shift. TIcon::SaveToStream does the reverse by hand: it splits a TColorRef into three bytes, blue first, and ORs 0x80 >> (x & 7) into the mask row. The Bcm test fixture, the PCX reader and BcmRowBytes each repeat similar logic, so I want them all to use one set of pixel helpers.

For the decoder I use the shared index reader for depths up to 8 and give 24-bit its own branch that reads a 0xRRGGBB value and converts it to a TColorRef. The remaining branch then only has to handle 32-bit, so it uses a 4-byte stride and always records alpha. That is only right if nothing besides 1, 4, 8, 24 or 32 can reach this loop. I still need to check the header validation earlier in the function. A 16-bit icon would now be read with the wrong stride and given bogus alpha, where before it was at least read with a 2-byte stride. The existing all-zero-alpha fallback for 32-bit icons stays as it is.

In SaveToStream, the byte order has to match exactly. The old code wrote c >> 16, c >> 8, then c, so the blue byte of the COLORREF goes first. Converting to a 0xRRGGBB pixel and then storing it as B, G, R should give the same bytes, but I will confirm the channel swap in the conversion helper. The mask setter must OR in its bit rather than overwrite the byte, unless the mask row is known to start at zero. It probably is zero-filled, but I will verify that as well.

Tests should pin the bit order at widths that are not multiples of 8 or 2. They should also round-trip a 24-bit icon with distinct red and blue values to catch a channel swap, cover 32-bit alpha, and check that mask bits land MSB-first. The Bcm fixture's Index and Rgb helpers can use the same functions, so that expectations and production code agree.